The save-failure bookkeeping treats every failed write as one shared streak, so one file saving fine can clear another file's failure. An unreadable save can also be written over. Failures should be tracked and cleared per file, so each file's problem is told to the player correctly and unreadable saves are kept.

Today the shared state keeps a single `failing` flag. `SaveFormat::WriteSucceeded()` takes no argument and ends the whole streak. The settings test relies on that. It calls it first to drop a failure an earlier test left untold. Then it turns Save2_1.dat into a folder, expects `SaveSettings()` to fail, and calls it again so the failure window is raised before it counts boxes. With failures kept per path, with a reason and withheld/told marks, a success has to name the file it clears. So the test's two calls must pass `PathOf("Save2_1.dat").string()`.

One edge case: a leftover failure from an earlier test on some other file would no longer be cleared by the first call. Probably only Save2_1.dat's own failure matters here, but other tests that call `WriteSucceeded` still need a look. The test should keep pinning exactly one box, titled "Wrenfold cannot save", and the logged text that follows.